On the producer-information dialog, text in the controls can be cut off: labels and buttons may not fit their widgets, and a long shop address opens showing its end instead of its beginning. All texts should stay readable and fitted, and the shop fields should open showing their start.

Right now the constructor of TformUreticiBilgileriD runs FormCreate, centres the window on screen and, when there is a main window, locks the opener. Nothing checks whether a widget's text fits its width. In FormCreate, when a shop record exists, the six m_shopBoxes are filled with the producer name, contact name, phone, address, e-mail and web address. After setText, a line edit that is too narrow can open scrolled to the end of a long value, so the user sees only the tail of the address. When there is no shop record, an error is reported through prompt() and no boxes are filled.

I want to use the shared keepTextsFitted helper from platform/ui/TextFitting.h, the same one the scale settings form TFormterazi calls. That avoids tuning sizes by hand in each dialog. I call it right after FormCreate, so the texts are already in place, and before centreOnScreen, since fitting may change the size. For the shop boxes I also call setCursorPosition(0) after each setText, so every field shows its beginning. A test should check that the shop line edits open at cursor position 0 and that a long address still shows its first characters.